The tests for TF-IDF scoring and for number and quote formatting have grown hard to read. Formatter-driven one-item-per-line literals stretch simple tables across many lines, and some includes are no longer used. The long-result-list scoring test also checks its "hundreds of agents" claim indirectly, through whatever the churn helper returns, not through an actual scorer result. I want these tests compact and direct, with assertions that check the property the comments describe, and no loss of coverage.

In the TF-IDF test, the vocabulary is a twenty-element vector of string literals with one word per line. The non-ASCII entries are written as raw UTF-8 byte escapes. The test then asserts EXPECT_GT(churn.run(scorer, 4), 500u), but the comment says the last run lists hundreds of agents. What churn.run returns probably isn't the length of a result list, so the assertion doesn't clearly check that claim. I'll call churn.run for its side effects. Then I'll score "legal" directly and require value().pairs.size() to exceed 500, which ties the check to a real ranked list. The generator draws "legal" from the vocabulary into capability texts, so that query should return a long list.

For the vocabulary, I'll build it with text::split_whitespace over one string. The non-ASCII words become \u00E9 and \u0663\u0664 escapes, which produce the same bytes only if the execution character set is UTF-8. That's worth confirming for our compilers. split_whitespace probably returns views. Views into a string literal are fine, but I need to check its signature so nothing ends up pointing into a temporary. Because the elements are no longer std::string, the generator has to wrap each one in std::string before appending a separator. The <algorithm> include appears unused now and can go.

The formatting test gets the same treatment. The cases with long expected strings move out of the shortest table into separate EXPECT_EQ calls, so the remaining short pairs fit on a few lines. The debug_quote checks fold into one input and one expected string. The input has to be built with std::string concatenation around '\0', so the embedded NUL isn't lost to strlen. A short comment will state the escaping rule. Every case the test covers today must still be covered.